The pass record stamps each sample with the computer's clock. When the positions come from a data server that serves a different time than the local clock, the record's times do not match the positions it logs. The record also samples the antenna before the rotator has finished its measurement for the cycle, so the antenna direction can lag the target it is compared against. Each sample should carry the time the positions are served for, and it should be taken after the antenna is measured.

Right now RunCycle calls passRecorder_.Observe on ObservePass(state_, option, CompassTargetAzimuth(), clock) straight after PositionAndMark, and sets the status line from the result. PositionAndMark hands its work to rotator_.PositionAntenna. In two branches that call takes a callback, and in the third it takes none. The sample is taken when PositionAndMark returns, not when the measurement lands in state_, so the antenna values can be stale. ObservePass also sets utc from clock.UtcNow(), which is wrong whenever the served positions are for another time. PositionsUnixSeconds already gives the served time: the server's own where it sends one, otherwise the clock's.

I will move the sampling into a new private member, RecordPass, and call it from inside every PositionAntenna callback. That covers the startup path after ReturnIntoRange, the above-horizon path after the target and celestial marks are redrawn, and the below-horizon path, which now gets a callback of its own. RecordPass turns PositionsUnixSeconds into a UTC QDateTime, rounding to milliseconds with llround, and passes it to ObservePass. ObservePass gets an optional servedUtc that defaults to nullopt and falls back to the clock, so other callers keep their behaviour. monotonicMs still comes from the clock, which is right because it measures elapsed time.

The PassRecord test should pin down that a served time different from the clock's, for example an hour earlier, is written into seen.utc unchanged. The pointing-error check against that sample should still pass. The header needs the declaration added, and the source file needs the QDateTime include.